The API key dialog is tied directly to the main window class. It reaches into that window for the program folder and the web request. It shows the window again itself, and it deletes itself when the window closes. Because of this it cannot be built or tested without a full main window. The dialog should work on its own and tell its owner when the key is accepted, when it is leaving and when it is done.

Right now Form3 takes a Form1* and keeps it in a QPointer. Form_Load reads the program folder through m_main. closeEvent calls m_main->show(). The constructor connects to Form1::closed and QObject::destroyed so the dialog hides and deletes itself when the main window goes. It also sets WA_DeleteOnClose. The key test in PushButton3_Click also grabs the main window. That two-way dependency is the real problem, because the main window is being split into smaller parts and the dialog should not know about it at all.

I'll give Form3 only what it uses. It gets a reference to the shared Inet for the key test. It gets a std::function that returns the current location, called when the test runs, because the location can change between openings. It gets the program folder as a string. Signals replace the calls back. keyAccepted fires on OK. leaving fires on OK and on the close box, and the owner shows itself again. unloaded fires on the close box. I'll drop WA_DeleteOnClose and the shutdown connections, so the owner decides on deletion through unloaded and handles its own shutdown. Holding m_transfer as a reference means the owner must outlive the dialog, so I still need to check that the owner keeps Inet alive. Tests should check that the close box emits leaving and then unloaded without deleting the widget, that OK emits keyAccepted and leaving but not unloaded, and that the location function is called at test time.